The cipher tests still call POSIX APIs directly. One test checks that a file was rewritten by comparing stat inode numbers, and another makes a directory with mkdir. Because of this the file will not build or run on Windows, where the tool now has its own file layer. The tests should do the same checks on both platforms while keeping their meaning.

Right now the test includes sys/stat.h. ZeroKeyAndOffsetStillRewriteThroughTheTemporaryFile stats data.bin before and after TransformFile and expects st_ino to differ. DotInADirectoryNameDoesNotMoveIt asserts that ::mkdir with mode 0755 returns 0. Neither call exists the same way under MSVC. Windows also has no meaningful inode in st_ino, so comparing st_ino there would not prove the file was replaced. I don't want #ifdef blocks inside each test. I'm moving both operations into the shared testsupport helpers instead. MakeDirectory throws if it cannot create the directory. IdentityOf returns a (device, inode) pair on POSIX. The Windows side is meant to be implemented separately, in files_win32.cpp, where the volume serial and file index would be the natural source, though I still need to check that.

Comparing the whole pair is slightly looser than comparing st_ino alone, and that is fine. The rewrite test now takes the "after" identity inline, after the content check. It still asserts that identity changes even though the bytes come out as "same". That is the point of the test: a zero key and zero offset must still go through the temporary file and a rename, not be skipped. Stat failures now throw instead of being silently ignored. The large-file test gets the same treatment separately, using std::filesystem and ifstream.